The semaphore test that checks an over-maximum release is logged only once depends on test order. The error line is written once per process, so if anything earlier in the same run has already triggered it, the test sees no line and fails. The check should pass or fail on the semaphore's behaviour alone, whatever else runs in the binary and in whatever order.

The test builds a Semaphore at MAX_COUNT, captures stdout and releases beyond the maximum. It then asserts that the "failed to release semaphore with previous count: 2147483647" line appears once and not a second time. The guard that limits the message is process-wide, not per semaphore, so "once" means once per process. In a shared test binary the result depends on whether some earlier test already used up that single line. Filtering or shuffling can then turn a correct implementation into a failure. I could add a hook to reset the guard, but that adds production surface only for tests. Running the body in a fresh process through a death test gives clean state without touching the semaphore code. This matches the same move in the SystemTest for application names.

In the child I still capture stdout and count every occurrence of the line. One count catches both a missing message and a duplicate. I print "lines=N" to stderr, which EXPECT_EXIT matches, and leave with std::_Exit(0) so that destructors and gtest teardown do nothing surprising. The parent expects exit code 0 and "lines=1\n". I rename the suite with the DeathTest suffix so it runs early, and I add the cstdio and cstdlib includes.